The picture captions and their spoken descriptions on the graphical-method screens cannot be translated. This covers the general reaction formula, the axis labels ([A], ln[A], 1/[A], time) and the accessible text that explains each one. They are hard-coded English literals, so a localized build still draws and announces them in English even when the surrounding labels are translated. These texts should go through the normal translation machinery, like the rest of the UI text.

In this file, generalReactionA, plotAxisLabel and timeAxisLabel build each Described pair from QStringLiteral. One half is the formula text passed to formula() or turnedUp(), and the other half is the accessible description. None of these strings reach lupdate or the translator, so they stay English in every locale. The form code around them already uses tr(), and the titles there are moving from QStringLiteral to tr() as well, so these pictures are the remaining gap.

These are free functions in namespace pictures, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "pictures" and add the QCoreApplication include. Using the same context in the sibling picture files (initial rates, rate laws) keeps all picture strings under one translation context. That is easier for translators than giving each file its own context. I'll translate the formula strings too, not only the descriptions. "General Reaction:" and "time" are words, and a translator can keep symbols like "[A]" or "ln[A]" unchanged if they want. The formula markup is still parsed after translation, so a translator has to keep any markup intact.

With no translator installed, translate returns the source text, so the English output should be unchanged. A test should check that the formula text and descriptions for all three plot types, including the default branch, still come out as today's English strings. The existing screen-text tests probably cover part of this already, but that still needs a look.